When the native parser rejects source, the SyntaxError only says "… at byte offset N in file". Users then have to count bytes to find the problem. The error should also show where it happened the way a traceback does. That means the file, the line and column, the source line and a caret under the spot. The location should be attached to the exception without changing its message.

Today `py::raise` sets a message on the given exception type and throws `PyErrorSet`. `set_error_from_current_exception` maps C++ exceptions such as `SchemaError` to Python exceptions in the same message-only way. So `finish_parse` can only encode the location as a byte offset inside the message. I want to attach the location using `BaseException.add_note`, which leaves the message text intact, so anything matching on it keeps working. To do that I need a helper that takes the pending exception with `PyErr_GetRaisedException` and calls `add_note` once per line. It then puts the exception back with `PyErr_SetRaisedException`. I also want an overload of `raise` that accepts an `ErrorNotes`. `SchemaError` probably already carries `notes`, so its translation path can use the same helper.

The important edge case is a failure inside the helper. If decoding a line or the `add_note` call fails, for example from lack of memory, I clear that error and skip the note. The caller must still see the original exception, not a failure from building a note. Lines are decoded with "replace" so bad UTF-8 in the source cannot raise. With no notes, or no pending exception, the helper does nothing. A test should raise a SyntaxError from a bad source and check that the message is unchanged. It should also check that `__notes__` holds the File/line/column line, the source line and the caret, including for a long line that gets cut.